Searching large CSV folders is slow. The search hands out every line one at a time and runs on a single thread. We want it to go much faster: it should search lines in bulk and spread big files across several workers. The results, the line-length limit behaviour, cancel handling and progress reporting must stay exactly as they are today.

Today the line reader offers only ReadLine. It first does the start-of-file steps, skipping a byte order mark and choosing the line end, and then returns one line at a time. Any carriage return before a line feed is stripped, and Position() counts the bytes consumed. A worker pool that splits a file into pieces needs more than that. It has to start reading at an arbitrary offset and drop the partial line there. It also has to take many whole lines at once so a block search can scan them together. So I'll pull the start-of-file steps into a Prepare helper. Then I'll add ReadBlock, which memrchr's for the last line feed, and SkipTo, which lseeks and resets the state with atStart_ false so no BOM check runs mid-file. SkipPastLineFeed throws away the leading fragment of a piece. LinesEndAtLineFeeds shows whether blocks are allowed, because CR-only files have to keep using ReadLine. UnfinishedBytes lets the driver notice a long unfinished line and process events inside it.

The tricky case is the line-length limit. ReadBlock must fail at the same line ReadLine would. A line can only go over maxLine_ if the buffer capacity is larger than maxLine_, so I only do the per-line check in that case. I measure each line without its CR, the same way ReadLine does. If the offending line isn't first in the block, I return the lines before it and let the next call fail. Tests should check that ReadBlock matches ReadLine, with CRs removed, on CRLF input, on a last line with no line feed, and on an over-long line in the middle. They should also check that SkipTo plus SkipPastLineFeed lands Position() on the next line start.